Our saved-state reader refuses any document that carries a DOCTYPE, and it refuses empty CDATA sections between the bank or preset tags. Hand-edited and third-party documents often have these, so such files fail to load even though they hold nothing harmful. These variants should load, and entity definitions should still be refused.

Right now readDocumentText refuses any document with a DOCTYPE. The test list even has an "any DOCTYPE" case among the hostile documents. Between an element's start and end tags, only white space and a closing tag are accepted. The header comment treats "no DOCTYPE" as part of what our documents are. But the real danger is DTD entity definitions, and those can only appear in an internal subset. A bare `<!DOCTYPE name>` or one with SYSTEM/PUBLIC literals defines nothing. So I'll accept a single DOCTYPE before the element, with at most those external identifiers. An internal subset (`[`) will still be refused. I'll also refuse any literal containing '<' or '>', because the framework's parser would read that as markup. Scanning each literal for its closing quote keeps the reader linear. Between the tags I'll allow comments, PIs and CDATA sections that hold only white space, since none of them carries a value.

The header doc comment needs updating to match. The "any DOCTYPE" hostile case goes away. A well-formed variant should pin this down: it combines a DOCTYPE, a comment and an empty CDATA inside the bank element, and it must still load. Internal subsets and non-blank CDATA must keep failing.